When an observer throws while a subject is broadcasting a change, the exception escapes into the broadcaster. This covers both regular observers and lazy observers, whether they are called directly or delivered after a command sequence. The observers after the failing one never hear the change, and the code that made the change sees an exception it has nothing to do with. One faulty plug-in observer can therefore break an unrelated edit. I want a failing observer to count as that observer's failure alone. The remaining observers should still be notified, and the failure should be reported with the observer, subject, change, protocol and error. The reporting should be replaceable, for example so the UI can show an alert.

Today the subject's broadcast loop takes a snapshot of the attachments for the protocol and walks it. For each regular attachment it calls Update directly. For a lazy attachment it either queues the notification while a command sequence is open, or calls LazyUpdate at once with a LazyNotificationData built from the change. DeliverLazyNotifications later drains the lazy queue and calls LazyUpdate for each entry whose observer is still attached. None of these calls is guarded, so an exception from any of them unwinds through the loop. That skips every later observer and lands in ModelChange's caller. When it happens during lazy delivery, the rest of the batch that was already swapped out of the queue is lost too.

My fix is to wrap each observer call in a small helper, CallObserver. It runs the call and catches everything, then hands an ObserverFailure to a handler. The failure records the observer, the subject, the change, the protocol and a text description. I prefer this to a single try around the whole loop, because that would still cut off everyone after the thrower. It also beats reusing the existing ProblemReporter, which is about a different kind of problem; an observer failure needs its own record with the context a UI would show. The handler lives in a function-local static, the same way the reporter does. A setter installs it, returns the previous one, and falls back to the default when given null, which prints to stderr. The helper is noexcept. The handler call sits in a second try because the handler itself may throw, for instance on out-of-memory while building the string. In that case the broadcast simply continues.

For the description I use a function that rethrows the in-flight exception. It returns what() for anything derived from std::exception, and otherwise a fixed sentence saying it is no standard error. It must only be called inside a catch block. Making it public lets other catch sites produce the same wording.

Some edge cases need care. In lazy delivery the failure needs a single change ID, so I take the last entry of the data's change list. That assumes the list is never empty, which holds for queued notifications since each is created with a change; the call to back() depends on this. The attachment check before each call stays as it is, so an observer detached by an earlier one still gets skipped. The new header declaring ObserverFailure, the handler type and the two functions has to exist alongside this. The UI layer will probably install its own handler that raises an alert, and that still needs a look.

The test should attach a throwing observer followed by a normal one, for a regular attachment and for a lazy one under a sequence. It should check that ModelChange throws nothing, that both observers heard the change exactly once, and that exactly one failure arrived with the right observer, subject, change and protocol. The error text should contain what() for standard exceptions, and the "no standard error" phrase when something like an int is thrown. At the end the test restores the previous handler.